When the hub stops, its open HTTP connections have no orderly way to end. Idle keep-alive connections should close at once. A connection that is partway through a request or an answer should finish that answer, marked "Connection: close", and then end, so clients never see a cut-off reply.

Today an HttpConnection ends when a response carries close, when KeepAlive has gone false, or when respond() aborts its socket. respond() sets response.close from response.close or !KeepAlive, then sets KeepAlive to its inverse. There is no way for the owner to ask a connection to finish. Aborting every socket on shutdown would cut answers mid-stream, including file transfers that are still in progress through the Streamer. I want a public drain() that sets a Stopping flag, and I want respond() to treat Stopping like a lost keep-alive. The answer being built then goes out with "Connection: close", and the existing close path takes over after it is sent. That way I don't need a second teardown route for each State.

Edge cases come next. A connection waiting in Head with no buffered bytes can close right away through closeSoon(). If bytes are already buffered, a request is probably arriving, so I let it be answered, and that answer will close. If Socket is null, the connection has been handed to the relay, which closes it itself. A test should check three things: an idle connection closes at once; a request in flight gets a full reply with "Connection: close" and then a close; and a relayed connection is left alone. The hub still needs to call drain() on each connection when it stops.